Menu items whose enabled state or caption changes at run time are currently addressed by menu number and item position, with separators counted, and those positions are kept as hand-maintained constants. Reordering a menu or adding a separator silently makes the code grey out or rename the wrong item. Items should be addressed by the command they carry, so that the menu layout can change without the state and caption code going wrong. Tests should address items the same way. Separately, after a Find Books that shows fewer books than there are, List All Books should be made available.

Right now `setItemEnabled` and `setItemCaption` take a menu number and an item position and pass them on to `main.windows.setMenuItemEnabled` and `setMenuItemCaption`. Everything that calls them, `updateMenuStates`, `applyViewMenuState`, `setCaseCaption` and `setSortCaption`, uses the `EditMenu`/`ViewMenu` and `...Item` constants from the header. Those constants duplicate the layout built by `mainMenuBar`. For example, `UndeleteItem = 9` only works because separators are counted, and the test checks that each position carries its command. That duplication causes the fragility. The command ids already identify each item uniquely, so they are the natural key.

The plan is to make both helpers take a command id and forward it to windowing calls that are keyed by command. I still need to check that the platform layer's `setMenuItemEnabled` and `setMenuItemCaption` accept `(window, command, ...)`, and that the scripted test double resolves an item by id. The tests appear to rely on `ScriptedUser::menuItem(command)` and `chooseMenuItem(command)`. With that in place, the position constants in the header can go away completely. I'd rather not keep them around "for compatibility", since they would only drift. A translation table from command to position inside this file would just move the duplication to another place.

A small new need is also handled here. After Find Books narrows the list, List All Books should become enabled while the other view items keep their state. `applyViewMenuState` sets all four items from a row, so it does not fit. A single helper that enables `ListAllBooksCommand` alone is enough. The header documents it, and whoever handles Find Books will need to call it. I'll check that caller.

Edge cases: a command that is not present in the menu bar should probably be an error at the platform layer, not a silent no-op. The test for `chooseMenuItem` on a greyed item still expects `std::logic_error`. Tests need to move from positional lookups to command lookups. The menu-bar test should keep pinning the exact order of ids per menu and the Sort caption "&Sort By Date", now looked up by command. The view tests should confirm that the enabled patterns and captions follow each view exactly as before, and that the Find-then-List path still behaves.